The color-selection dialog is missing from the set of forms that the translation-coverage check instantiates. Any untranslated or stale strings in it go unnoticed. It should be created and scanned for translation roots like the other workstation dialogs, so gaps show up.

The AllForms aggregate builds one instance each of several workstation forms, and each is held through own(...). These include TFImageResize with fixed sizes, TFImageEqualizer and TFIMageProperties. It then walks m.findChildren<QObject *>() and records every child for which qzl::lcIsTranslationRoot is true and which is not already in roots. The color-selection form is never constructed, so its widgets never become children and its strings are never checked. The fix is to include its header and own a new TFColorSel(nullptr) next to the others. The dedup via std::find already covers any overlap.

I still need to confirm that TFColorSel's constructor accepts just a parent pointer and does no work that needs a live session, such as showing itself or reading settings. If it does, I would need to pass arguments the way TFImageResize does. A test should check that the collected roots now include the color dialog and that its strings are reported when they lack translations.